Converting strings between wide (BSTR) text and narrow code-page text is on a hot path, and nearly all of that text is plain ASCII. Today the ASCII case still pays for the rare non-ASCII case. The conversions in both directions set up state that only the code-page fallback needs, and copying a BSTR out calls SysStringLen. The common all-ASCII conversion should cost as little as possible. Results must not change for any text or code page, including text whose first non-ASCII unit comes partway through.

Right now AssignAnsi resizes the string, narrows the leading ASCII run with NarrowAscii, and returns if that run covers the whole length. Otherwise, in the same function, it resizes for BytesPerUnit(codePage) bytes per remaining unit and calls WideCharToMultiByte, retrying with a size query if needed. Bstr::Widen has the same shape: WidenAscii first, then MultiByteToWideChar on the tail. Because the fallback sits in the same function body, the compiler probably has to save callee-saved registers and build a larger frame on entry, even when the ASCII run covers everything. So the fast case carries prologue and epilogue work it never uses.

I'll move each tail into its own noinline function. For AssignAnsi that is a file-local helper taking bytes, text, length, the ascii offset and the code page, with the body unchanged. For Widen it is a new member, WidenRest, because it writes into value_, so the class declaration gains it next to Widen. Each caller then shrinks to an ASCII pass plus a conditional call. Marking the helpers noinline is the point: if the compiler inlines them again, the saved registers come back. In CopyTo I'll read the BSTR length prefix directly, the byte count before the first unit divided by sizeof(OLECHAR). That is the same value SysStringLen returns, and a null value_ gives 0, so an empty or missing string still takes the else branch.

The edge cases are the boundaries of `ascii`: 0, where the first unit is already non-ASCII; length, where nothing goes to the helper; and values in between. Tests should compare results in both directions against a plain full WideCharToMultiByte or MultiByteToWideChar conversion, using a multibyte code page and a single-byte one. They should also check CopyTo on a null BSTR and on an empty one.